The desktop emulator has a Debug menu with break, continue and the step commands, but no on-screen debug view. When the machine stops, nothing shows where it stopped, what the registers hold or what memory looks like. Changing the debug or dump address in its dialog also has no visible effect. The window needs debug panes that show the first machine from start-up. They should update whenever the machine stops and whenever the addresses change. They should show whether the machine is running or stopped, so stepping and breaking are actually usable.

Right now CMainWindow builds the screen view, the full-screen helper and the emulation loop, but nothing displays debugger state. SetDebugAddress runs the dialog and passes the two address strings to CDebugger::ApplyDebugAddresses, and after that nothing is redrawn. The step commands and Break/Continue call into the debugger and never tell the UI anything. I'm adding a CDebugPanes object that the window owns. It is a raw pointer, like m_loop, so I'm assuming Qt parents it to the window and it is destroyed with the window's widgets; that still needs a check in its constructor. It is created right after the loop, before the menus, because the command lambdas use m_debugPanes.

The main question is how the panes learn about a stop. Stops happen inside the session, for example on a breakpoint hit partway through a slice. Polling from OnSliceDone would miss the exact moment and would redraw too often. So the session gets a refresh callback, SetDebugRefreshHandler, wired to RefreshAtStop. The destructor then matters. The panes die with the child widgets, but the session is a member that can outlive that point and still stop a machine while shutting down. So the destructor clears the handler with nullptr, to keep a callback from reaching destroyed panes.

In Start, the panes cannot load anything until StartUp has created the machine. So I call Reload and ShowRunState after ShowStartedFiles. That way the first machine is shown before it ever stops. SetDebugAddress now returns early on cancel and calls Reload after applying the addresses. The step lambdas, Break/Continue and the new Run To Cursor command each refresh the run state, and the new Breakpoint command refreshes the debug view. Tests should check that accepting the address dialog reloads the panes and cancelling does not. They should also check that a session stop fires RefreshAtStop, and that tearing down the window with a live session does not call into the freed panes.